ostra-cli prints names from files, firmware text from the device, port names and log paths to the terminal exactly as received. Control characters in that text can move the cursor, retitle the window or rewrite the screen. Every control character in printed text should appear visibly, in escaped form, instead.

Today Console::Line, Console::Progress, StderrDiagnostics::ReportError, StderrDiagnostics::Print and the log-path line in CliProgram::Run each call WideToNarrow on the text and write the result straight to the stream. Any C0 control, DEL or C1 byte in a sequence name, a device reply or a path goes out raw, escape sequences included. I want one conversion in TextFormat that every terminal writer goes through. It replaces the scattered WideToNarrow calls, so no call site can skip the filtering. That keeps the converting separate from the individual printers.

The conversion walks the wide string and escapes every character below 0x20, and everything from 0x7f through 0x9f. Each one becomes \xNN in two uppercase hex digits via swprintf. All other characters pass through unchanged, and the result then goes through WideToNarrow. Tab and newline are escaped too, which is fine because each line already ends with std::endl. The progress line's own kReturnToLineStart and kEraseToLineEnd are written separately, so they are unaffected.

Tests should check:
- an ESC, a BEL, DEL and a C1 character each come out as \x1B, \x07, \x7F and \x9B-style text;
- ordinary and non-ASCII text is unchanged;
- Console output and stderr messages carry the escaped form.